Each benchmark file defines its own private copy of the loop that streams a request's UTF-8 batch, counts the bytes, keeps the chunk from being optimised away, and reports items and bytes processed. The test file has the same problem: it carries its own streaming helper and its own first-difference byte comparison. When the copies drift, benchmark figures and test checks stop meaning the same thing from one file to the next. I want one shared way to run a streaming benchmark and one shared way to stream and compare a batch in tests. The behaviour and the reported numbers should stay as they are.

Today each benchmark file has its own `Run(benchmark::State&, const Request&)`, and the copies are identical. Each one calls `StreamUtf8` with a callback that adds the chunk size to a byte counter, passes `chunk.data()` to `DoNotOptimize`, and returns true. After the loop it sets items processed to `state.iterations() * ItemCount(r)` and bytes processed to the accumulated count. Every `BM_*` function just builds a `Request` and hands it to this helper. On the test side, the generate test has a `Stream` helper that expects `StreamUtf8` to return false, checks that each chunk is at most 64 KiB, and concatenates the chunks. It also has `SameBytes`, which reports the first differing byte with 30 bytes of context on either side.

The cause is plain duplication, and it makes consistent changes across files hard. I'm moving the benchmark loop into a shared header, `bench/stream_benchmark.h`, under the name `plenwick::bench::RunStream`. Both benchmark files include it and pull it in with a using-declaration, so each `BM_*` body stays a single call. I'm keeping the body exactly as it is so the reported items and bytes don't change. That header still needs writing. It must include the benchmark and generate headers it depends on.

For the tests, the existing support header `tests/support/batch_compare.h` already holds `SameBatch` helpers, so `SameBytes` and a streaming helper belong there rather than in a new file. That header then needs `<algorithm>` for `std::mismatch` and `core/generate.h` for `StreamUtf8` and `Request`. The streaming helper, `StreamedBatch`, takes an optional `longest_item` that defaults to 0. The chunk bound becomes the larger of 64 KiB and that value. Callers that pass nothing get the old 64 KiB check unchanged, and a request whose single item is longer than 64 KiB can still be checked honestly. This is better than copying a looser variant into each test that needs one. In the generate test, every `Stream(...)` call becomes `StreamedBatch(...)`, and the local definitions give way to using-declarations.

The test suite itself covers this work. The existing generate tests should pass with identical expectations, since the default bound matches the old one. Running the benchmarks should show the same items and bytes counters as before. It is probably worth adding one case later that passes a `longest_item` above 64 KiB, to exercise the widened bound.